Update the RTF round-trip fuzz harness for the new parse API. The RTF reader no longer reports errors through an optional result plus a QString out-parameter, so the harness no longer builds. It still has to check the same two properties: every failure carries a non-empty reason, and write-then-read gives back equal text.

Today the harness passes a local QString to readRtf as the error out-parameter, with a size limit of 1 << 20. It aborts if parsing fails and that string is empty. If parsing succeeds, it writes the text back with writeRtf, reads it again with nullptr for the error, and aborts unless the second result exists and equals the first. readRtf now returns a Result<RichText> instead of std::optional, and the reason for a failure travels inside that Result as why(). The old calls will not compile. Callers elsewhere, such as the tests and the paste handling in MensajeEdit, move the same way.

I keep the harness's logic unchanged and only swap the mechanism. The failure check reads text.why() rather than a separate string. The second readRtf call drops its nullptr and keeps the default limit it already used, so that default needs no new look. Result is tested for truth and dereferenced the same way the optional was, so the comparison *again == *text stays as it is. The harness must still abort on a failure with an empty reason and on any round-trip mismatch.